On the rate chart, a steady transfer rate can sit right on the top edge of the plot, so its line runs along the chart's frame and is hard to see. The axis top should be a round figure a little above the peak, with round tick steps. Separately, the legend shows every series the same way, so the dashed average lines do not look dashed there. Each legend entry should look like its line.

In redraw, the rate axis range comes from scaleTop applied to the peak, expressed in the chosen unit and floored at one unit. scaleTop's body is mostly out of view, but it ends by returning the peak itself, so it can hand back the peak unchanged. When the rate is steady, the peak is the value the line holds, so the series sits exactly on the frame's top edge. The bit axis is derived from the same top, so it is affected the same way.

I am leaving scaleTop alone because it may be used elsewhere, which I still need to check. Instead I will add a rate-specific top. It first wants at least 5% headroom above the peak, and never less than 1.0. It then takes the power of ten at or below that figure and picks the first of a short set of factors (1, 1.5, 2, 2.5, 3, 4, 5, 7.5, 10) whose product reaches it. With those factors, a fifth of the top, which is the tick step, stays a round number. The return of the wanted value after the loop should never be reached, because a factor of 10 always covers it. I still need to confirm the axis really uses five intervals. Edge cases: a zero or tiny peak gives a top of 1.0. A peak whose headroom lands exactly on a power of ten gets that power.

For the legend, setting the marker shape to follow each series makes the dashed averages show as dashed. Tests should check that rateTop gives strictly more than the peak when the peak is positive, and the exact steps it picks, for example a peak of 100 gives 150.